When the controller stops answering or the serial port is gone, the console barely reacts. It shows a "no answer" message, but a running program carries on. Servos stay enabled on a connection that is lost. Connect never reopens a port that failed or was hung up.

Lost links should end a running program, drop the servos after a long silence, and let Connect reopen the port. Connect should also tell the operator why it failed.

Today the link's no-answer callback only sets the ComStatus caption and the status line. Nothing is counted, so the machine cycle can't tell that an exchange failed. A running program keeps issuing targets that go nowhere, and it resumes by itself once answers return. ConnectMachine also assumes the port is already open. It only learns at the end that the chips never took their gains, after the servos have been enabled.

I'll count every link error in a public LinkErrorCount and keep a private noted copy. The cycle body can then end a running program once per gap, with one message. Any error box stays held back until the cycle finishes, so HOLD and the door checks keep running. After a long silence a connected console disconnects, and the status line keeps showing the cause. Connect first opens or reopens the port and says why that failed. It then refuses before the gains load when the controller is silent, and again after each load that didn't answer. The tests should pin down three things: Connect with no COM port set changes nothing, a link error stops a running program exactly once, and a silent controller ends up disconnected.